Help → Contents should open the program's help from the program folder and, if it cannot, tell the user why in an error message under the application's title. Finding and opening the help should be separate from showing that message, so the two can change independently.

Today the HelpContents action calls ShowHelpContents(this, programFolder). That one call, given the main window as a parent widget, both finds and opens the help and decides how failure reaches the user. The old platform layer is being broken up: main() already uses InstanceLock, DataFolder, ProgramFolder and OpenRequestListener without the platform:: prefix. So I would rather have a plain function, OpenHelpFor, that takes the program folder, returns false and fills in an error string on failure, and never touches a widget. The main window then shows that text through ShowError with kAppTitle, which probably come from common/messages.h, so that header needs including.

One edge case matters: a failure must always come with a message, or the user gets an empty error box. A test should pin that down. OpenHelpFor on a folder without help files should return false with a non-empty error, and on a folder that has them it should succeed. I still need to check for any other callers of ShowHelpContents before it goes away.